A finished GPU benchmark run is sometimes offered again at the next start. This happens when the run decides not to measure per-class widths because the device is only as fast as the processor, or its minimal batch is too small. Every finished run, whatever its verdict, should count as complete, both in memory and once stored.

The task in OCLBenchmarkTask::Run measures class widths only when the speed ratio is above 1.0 and the minimal parallelism is above kSmallestUsefulParallelism (8). GpuBenchmarkInfo::IsComplete, however, waives the widths only when the ratio is below 1.0. A ratio of exactly 1.0 therefore leaves the record without widths and incomplete. So does a fast device whose minimal parallelism is 8. A ratio just under 1 probably reads back as 1.0 after saving, so it hits the same gap on the next start. The root cause is that the same rule is written twice. I will move it into one method, NeedsClassWidths, on the record, and have both Run and IsComplete call it. That is better than patching the comparison in IsComplete, because the two checks can no longer drift apart. The constant moves with the rule.

In the Verdicts test, I will assert that every case is complete, not only the width-search cases. The test will also reload the record by its device key and check that the stored copy is complete, and I will add the just-below-1 case. The IsComplete unit test gets three cases with no class data. A ratio of exactly 1.0 and minimal parallelism 8 must count as complete. Ratio 1.01 with parallelism 9 must not.